The score server address can only be changed today by setting the ORBELLE_SCORE_SERVER environment variable before launch. Otherwise the built-in default is used. Players who run their own server, or use a community one, need a way to pick the server from within the game.

The choice should accept only a host name, dotted address or bracketed IPv6 address, with an optional port. Anything that could send the request somewhere else or cut the URL short must be rejected. The environment variable should still take priority, and clearing the choice should fall back to the default.

Right now scoreServerHost returns the environment variable if it is set and non-empty, and otherwise returns ORBELLE_DEFAULT_SCORE_SERVER. There is nowhere to keep a choice made at runtime. I will keep that choice in a file-local std::string and check it between the environment variable and the default. That order keeps the variable as the override for testing and deployment. Choosing an empty string clears the choice. Returning c_str() from the stored string works because the string lives for the whole program, although the pointer becomes stale after the next choice.

The address is placed straight into a URL, so I need a strict check. I will split the port off at the first colon after the last ']', so IPv6 colons inside the brackets are skipped. A host is either a name made only of alphanumerics, dots and hyphens, at most 253 characters, or a bracketed form of at least four characters holding only hex digits, colons and dots. The port must be all digits, no longer than five characters, and between 1 and 65535. Parsing it with strtol after the digit check means a sign like "+80" never gets through. Under these rules "h:80:90" fails because "80:90" is not a valid port. A bare "::1" fails because the host part before the first colon is empty. "[::1" fails because the host becomes "[" alone.

A test should check accepted forms including a bracketed IPv6 address without a port, and rejected ones such as slashes, '#', '@', spaces, an empty or zero port, port 65536, and the 253/254 length boundary. It should also check the precedence: environment over choice over default. Whatever lets the player enter the address probably needs to call the validator before storing anything. That code still needs a look.